A db::Status that reads as true when something went wrong makes our call sites read backwards: "if (status)" means failure and "if (!status)" means success. In the cellar-hold code this has made the busy and read-only checks hard to review. I want checks of a database status to say plainly whether it succeeded or failed, with the same behaviour as today.

Today db::Status behaves like an optional error. It is empty on success and dereferenced with * or -> to reach the Error. So engineStatus tests "!status" to return an empty FileStatus. CellarHold::take opens the file inside an if that enters only on failure, then tests "began && isReadOnly(*began)" and "!began". Each of these needs a double negation to read correctly. The status type is moving to explicit succeeded(), failed() and error(), so this file has to follow. I am not adding a boolean conversion with the opposite sense, because every existing "if (status)" would then silently flip meaning.

The logic of take must stay the same. If the open fails because the file is busy, it reports inUse; any other open failure gives an empty result. If BEGIN IMMEDIATE fails as read-only, it retries with a plain BEGIN plus a read of sqlite_master. If the transaction starts, the hold is kept and take returns empty. Otherwise the handle is closed and busy maps to inUse. In release, the discarded ROLLBACK result gets an explicit (void), probably because Status now warns when ignored. The other callers (the export and import commands, cellar creation, index upgrade, the check helpers) need the same conversion. Tests should pin down four cases: a busy file reports in use, a read-only file still takes a lock, a missing file returns nothing, and engineStatus maps success to an empty FileStatus.